The main window has no place for its own commands. There is nothing to right-click outside the input boxes and no keyboard shortcut for window-level actions. We want commands that appear in a context menu on the window's empty areas. The same commands should also work from their keys while the window is active. The boxes must keep their normal editing menu.

Today MainWindow sets up its widgets, accessible names and description in build(), but the window itself has no context menu. Any keyboard handling it does probably goes through eventFilter. So there is no shared, single-step way to register a command that shows up on a right click and also fires from a shortcut. I want one helper that creates a QAction owned by the window, gives it a shortcut with Qt::WindowShortcut context, and adds it to the window. With the window's context menu policy set to Qt::ActionsContextMenu, every registered action then appears in the menu for free. Returning the action lets callers connect its triggered signal.

WindowShortcut, rather than ApplicationShortcut, keeps the keys from firing when another window such as the picker is active. The child line edits keep their own default context menus because the policy is set only on the window. The header needs forward declarations for QAction and QKeySequence, and the source file needs their includes. A test should check that an added command appears in the window's actions and that its key triggers it while the window is active. It should also check that right-clicking a QLineEdit still shows the editing menu.